When a player is restarted and, meanwhile, the only thing that differs in the group's state is a sleep timer set by another controller, it is unclear whether that change is noticed at the next proof and whether subscriptions are renewed. The test should show that such a sleep-timer change reaches the event stream and that the owner resubscribes, so this recovery path stays covered.

The path-proof test already restarts alpha once and then pauses the group. It checks two things: lastTransportState(events) reaches paused within shutWithin, and lost grows by at least three while every member of owner returns to GroupEvents::State::receiving. That covers a transport-state difference after a restart. A restart where only the sleep timer changed in the meantime is not covered yet. That difference lives in the transport event's sleepTimerGeneration, not in the transport state, so I want one more round that exercises it. I do not know for certain that the proof compares the timer generation. The new round should show whether it does, and the code that builds transport events probably needs a look if the test fails.

I add a helper next to lastTransportState. It walks the events backwards and returns the sleepTimerGeneration of the newest TransportEvent that carries one, because older events or events without a timer must not hide the current value. In the test I restart alpha again and record lost before the timer change. Then I call configureSleepTimer with 30 minutes and read the generation back from sleepTimer(). Reading the group's reported generation avoids guessing its value. The test then waits for that generation to appear in the events within shutWithin. After that it waits, as before, for at least three new losses and for every member of owner to be receiving again.